Every control is created from a description (bounds, dock, anchors, tab order), but there is no way to give a control its tooltip hint or its tag there. Callers build the control and then set the hint and the tag in separate statements afterwards, which clutters form-building code and is easy to forget. Creation descriptions for all controls (panels, group boxes, labels, bevels, edits, bit buttons, list views, status bars) should also accept a hint and a tag. An empty hint should mean no tooltip, and both should take effect as soon as the control exists.

Today each control constructor calls ApplyArgs with three loose values: args.dock, args.anchors and args.tabOrder. ApplyArgs stores the anchors, records the margins, stores the tab order and asks the parent to reapply tab order, then calls SetDock. The shared ControlArgs struct holding bounds, dock, anchors and tabOrder is declared in the panel header, not next to Control. So Control cannot name it in its own interface, which is why the arguments are unpacked at every call site.

To carry a hint and a tag, I could add two more parameters to ApplyArgs and update every caller. That grows a signature that is already just a copy of the struct, and the next common field would need the same edit in eight places. I could also have each constructor call SetHint and set tag itself, but that repeats the same two lines everywhere and invites one control to miss them. Instead I'll move ControlArgs into the control header, give it hint (empty meaning no tooltip) and tag, and have ApplyArgs take a const ControlArgs&. Every constructor then just passes args. That only compiles if each control's Args is a ControlArgs or derives from it, which the existing layout suggests, but I'll check every Args type as I switch the call over.

Moving ControlArgs means removing it from the panel header. Alongside that, the font description FontSpec leaves the control header for a font header of its own, and Control::ApplyFont builds its LOGFONTA through a conversion helper there rather than filling the fields inline. The control header will include that font header so FontSpec stays reachable wherever it was used. Label's comparison against a default FontSpec should keep working, since the defaulted equality goes with the struct.

StatusBar is the one constructor that does more than forward. It replaces Dock::None with Dock::Bottom. With a struct parameter I can't pass a rewritten dock inline, so I'll copy args into a local ControlArgs, adjust its dock, and pass the copy. Slicing to the base is fine because ApplyArgs only reads common fields, and the copy still carries the hint and tag. The ordering elsewhere stays put. Bevel still applies the args before it shapes its frame from the client rectangle. BitButton still applies them before registering itself as the form's default or cancel button. Label still sets its font and autosizes first.

Inside ApplyArgs, the hint is applied only when non-empty, so controls without one create no tooltip. It runs after SetDock, once the window exists. The tag is assigned unconditionally, so a default of 0 overwrites any earlier value. No constructor sets tag before ApplyArgs, so that is harmless, but it is worth keeping in mind if one ever does.

Tests should pin down the following. A label created with a hint shows that tooltip, and one created without a hint has none. The tag from the description is readable on the control right after construction. A status bar described with Dock::None ends up docked at the bottom and still gets its hint and tag. An explicit dock on a status bar is honoured. Anchors and tab order keep behaving as before for the other controls, for example tab order across a panel's children.